The environment variable that steers a part's instruction set can only force it back to the baseline. We also want "avx2" to cap the part at AVX2 at most. That way the AVX2 loops can be run and compared on processors that have wider sets. Any other value should leave the widest choice as it is.

Today InstructionChoice::Current reads forceVariable_ once. Only the exact string "baseline" skips the search through wider_; anything else takes the first set in wider_ that Runs reports. So there is no way to keep a part on AVX2 when the processor also runs AVX-512. Rather than adding a second special case, I replace the two-way switch with a cap. It is Avx512Vbmi2 by default, Baseline for "baseline" and Avx2 for "avx2". The loop then keeps the first entry that is both at or below the cap and runnable. This relies on the enum being ordered by width, and on wider_ listing the widest set first. Matching stays exact and case-sensitive, so "AVX2", "avx512" and "baseline " still mean no cap.

Edge cases: a part whose wider_ holds only Avx512Vbmi2 falls to Baseline under "avx2", and an AVX2 cap on a processor without AVX2 also gives Baseline. Use should still take a wider set when a caller asks for it, since only the first look is capped. The tests need the expected set per value, and the engine-path suite should gain an Avx2 instance. New 32-byte-block cases should exercise those loops.